Test code can only dispatch a provider operation or handler method through the fixture's own session module. Tests that build a separate session object, or use one without the fixture's seeded setup, need to run methods the same way the dispatcher does. Without that, they either duplicate the lookup or cannot exercise those methods.

Right now ProviderTest::call builds the combined spec list from session::providerOperations() and session::handlerMethods(). It then finds the spec by name, checks the argument count against spec.args, and invokes it on the fixture's own module. If the result comes back as a text packet, it parses that back into a json::value. All of that is tied to the member `module`. I want the same dispatch available for any server::RemoteObject. So I'm pulling the body out into a free function that takes the module by reference, and leaving call as a thin wrapper around it. That beats copying the lookup into each test, and it beats adding a second fixture just to hold another module.

The function has to be declared in the fixture's header next to param(). I'll move the "also proves the packet is valid JSON" note into the comment on that declaration. The behavior must stay exactly the same. Wrong argument counts and unknown method names still throw std::logic_error with the same messages, and an empty result.json still returns result.value. Existing tests that go through call should keep passing unchanged. A new test could run a method on a separately constructed session object and check the result.